The rule for the per-user settings folder ($XDG_CONFIG_HOME/pixaldo, or ~/.config/pixaldo when that variable is unset or not absolute) is hidden inside the settings-folder lookup. Nothing else can reuse it, and no test checks it. It should be a public part of the settings-location API with a test that pins the rule down. The language file should still be read from the program folder.

Today `ConfigDirectory` sits in an anonymous namespace. `SettingsDirectory` only reaches it when no override is set and `access` reports the program folder as not writable. A test process can probably write to its own folder, so the XDG/home rule is never exercised. I could force that path by making the program folder read-only, but that is fragile and depends on the platform. Instead I'll move the function out of the anonymous namespace, rename it `UserConfigDirectory`, and declare it in the header with a one-line comment on the rule. `SettingsDirectory` then calls it under its new name, with the same behaviour. I'll also add a short usage example to the options store's header comment, pointing readers to the settings location header.

The test sets `XDG_CONFIG_HOME` and `HOME` and checks three cases. An absolute XDG path gives the pixaldo subfolder under it. A relative one is ignored in favour of ~/.config/pixaldo. An unset one also falls back to ~/.config/pixaldo. The test must save and restore both variables so later tests are not disturbed. It also asserts that `LanguageFilePath()` stays `ProgramDirectory() / "Language.ini"`, so the language file does not drift to the user folder along with the settings.